The 10×10 grid's geometry is spelled out separately in several places: the grid builder loops to literal bounds such as 9 and 10 and adds literal offsets 30 and 10, while the drawing and checking code keep their own private copies of the side length, margins and index arithmetic. If any of these disagree, the map drawn, the map checked and the map built stop matching. The grid's dimensions and margins should come from one place, so that building a fresh grid agrees by construction with how it is drawn and verified.

Right now grille_fraiche builds 110 horizontal partitions with lig from 0 to 10 and col from 0 to 9, then 110 vertical ones with lig from 0 to 9 and col from 0 to 10, then 100 rooms. Positions come from col * PAS_GRILLE plus a literal 30 or 10. The drawing code has its own MARGE_SALLE = 30 and MARGE_CLOISON = 10, plus NB_COLONNES and PAR_LIGNE_V. The verifier has a local COTE = 10. The data header still holds PAS_GRILLE, the sizes and the indice_* helpers. That is four places describing one grid.

I'm moving all of it into a shared geometry header that the data header includes. It will hold COTE, the margins, PAS_GRILLE and the max counts. I'll rewrite the loops in terms of COTE: lig <= COTE with col < COTE for the horizontals, the reverse for the verticals, and strict bounds for rooms. The drawing side switches to place_salle/place_cloison, which return a column, row and direction. That lets rect_salle and rect_cloison stop redoing the index arithmetic. I'd rather have one geometry definition than make each copy agree by comment.

Session no longer keeps salle_choisie, so the reset here has to go. Any other reader of that field still needs a look. The loops must keep their order, horizontals first, because place_cloison's split depends on it. So a test should check several things. A fresh grid gives 220 partitions and 100 rooms. Each partition's x and y matches what rect_cloison derives for the same index once DECALAGE is removed. Each room's x and y match rect_salle in the same way. Both first indices and both last indices should be covered, plus the switch from horizontal to vertical.